The event pusher thread wakes every 200 ms to check whether it should stop, even when the laser is idle and nothing has changed. It should sleep until the poll actually changes something, yet still stop promptly on destruction. Separately, clients subscribed to State and Status change events get stale values, because Tango fills those events from the device's own state and status and not from what is pushed.

Today TEventPusher::Run calls FStore.WaitForChange(pushed, StopCheck) with a 200 ms timeout. That timeout only exists so the loop can notice FStop, so an idle device still wakes the thread five times a second. I want the wait to be unbounded and the stop to be a real wake-up. WaitForChange will take the stop flag and include it in the condition-variable predicate, and a new WakeWaiters will notify everyone. The destructor sets FStop, calls FStore.WakeWaiters(), and then joins. Inside WakeWaiters I take the mutex briefly before notify_all. Without that, a waiter that has already tested the flag but not yet gone to sleep could miss the notify and hang the join. This is also why a bigger timeout is the wrong fix. The first round must still push straight away, so the wait is skipped while `first` is set. If the wait returns `pushed` unchanged, it can only have been woken to stop, and `continue` lets the loop condition exit.

In PushChanges, Tango builds the State and Status events from the device's attributes, so I call set_state and set_status before pushing. A test should cover two things. Destroying the pusher while it is waiting returns promptly. A subscriber to State and Status sees the new values after a snapshot change.